When a line's term is not a safe correction of the game's spelling, the hint names the wrong parts. For "a*(b:c*d)" the game writes "a * b : c * d", and the hint should say that without brackets "a * b" is computed first instead of "b : c * d". That is, it should name the game's innermost grouping that the line lacks, and the bracketed part of the line it breaks up. Today the game's side is chosen by the same bracket preference as the line's side, so the hint can point at the wrong grouping.

Fehlend walks the nodes of one reading, innermost first, and skips every node whose bracket form also appears among Teile of the other reading. It returns the first remaining node whose geschrieben differs from its text, meaning a part the written text sets apart with brackets. If there is none, it returns the first remaining node. AndererTerm calls it in both directions. Fehlend(zeile, spiel) fills the "statt" slot, and there the preference is right: the user bracketed "b:c*d", so naming that bracket beats naming the smaller "b:c" inside it. Fehlend(spiel, zeile) fills the "zuerst" slot, and there the preference is wrong. That slot should say what the game's spelling groups first, and that is simply the innermost part of spiel missing from zeile, here "a * b". Letting a differing geschrieben on some larger spiel node win can probably push the hint to a bigger grouping than the one actually computed first.

I could make a separate helper for each direction. But the walk and the skip test are the same in both, and only the stop condition differs. So I am adding a bool parameter, geklammert, and returning early whenever it is false or the node is bracketed. With false, the function returns the first missing node. With true, it behaves as it does now. The fallback when no bracket is found still returns the first missing node, so the comment that two readings of different terms differ at least at their roots still holds. I am also rewriting both comments to describe the new order.

The tests should pin "a*(b:c*d)" to "zuerst „a * b“ gerechnet statt „b : c * d“". The existing "a * b : c" and "b + ( b + y )" cases should keep their current messages. Any other caller of Fehlend still needs a check so that it passes the flag it means.